When a conversion drops point texts such as addresses or links, the run's report says nothing about it. The same goes for replacing characters in them or squeezing NVI fields to fit the block. Users are left thinking everything was carried over. The detail lines should say what was lost or altered, and why.

DetailLines walks a fixed set of RunSummary strings (datumMoves, duplicates, encoding, ignored, onlyLines and the titles lines). It prints each non-empty one prefixed with kProgram. RunSummary is gaining four field lines: fieldsNotKept, fieldsLeftOut, fieldsReplaced and fieldsFitted. SummarizeRun is starting to fill them from outcome.fields, and SummaryLines is gaining the same four. The detail report has to follow, or these lines never reach the log. The simplest fix is to append them to the pointer list in the same order SummaryLines uses. That keeps both reports consistent and keeps the empty-string check as the only gate. A separate loop or a dedicated printer would not be worth it.

Nothing else changes here. Each line is still prefixed and newline-terminated. A test should run a conversion that drops addresses for an output with no place for them, for example "GPX has no place for them" as the RunSummary comment describes. It should check that the detail text includes the not-kept line after the titles lines. It should also check that no extra line appears when every text was kept.